The chance reports and the performance comparison each write straight into the shared report area. They clear and fill the lists, hide the busy indicator, flag the change and export to WordPad, every step by hand. The performance report also has its comparison appended by a separate call afterwards. Each report should instead be described once and shown in one step, so that they all behave consistently.

Today writeReport mutates m_state.report field by field. It calls hideBusy, sets the added title, clears the caption, fills resultat at width 5600, and empties and hides resultat2. It then signals ReportPart and calls wordpad when the report is exported. appendPerformanceComparison pushes more lines into resultat after performance() has already filled it, and emits its own change. The report is therefore assembled in two places by two objects, and nothing ever holds it as one value. I want to build the report as a value and let ReportSteps show it. The static chanceReport returns a Report with the title added, the caption empty, busy hidden, the lines in resultat at the wide width, resultat2 cleared and not visible, and the exported flag set. writeReport then only forwards it to m_steps.show.

performanceComparison becomes a const query that returns the lines. ForecastCommands can then concatenate them with its own lines before showing, instead of calling back into the report. The header needs QStringList and a forward declaration of Report. A test should pin down the fields chanceReport returns, especially the emptied and hidden right list, since an export has to hold these lines only.